Story mode and the stage matches build their own table view options from the settings, so a hand the player wins there never raises the unlock points or saves the settings. Only single games do that. The same settings-derived options, including unlock points, should apply to every mode that plays a table.

Right now TableViewFromSettings fills a TableViewOptions from g_settings: speed, reactions, call voices, the common action group, stillInPlay, unlockPoints and saveSettings. Then it installs the screen. StoryMode and StageMatch copy the first five of those lines by hand and leave out unlockPoints and saveSettings. That gap is why a won hand of seat 0 only counts in a single game. They also add their own saveGame, and story adds afterFrame, so they can't just call TableViewFromSettings.

I'll split the option building into TableViewOptionsFromSettings, declared in this header beside TableViewFromSettings with a forward declaration of TableViewOptions. The two modes call it and then set their extras. TableViewFromSettings keeps its drawBuffer check and installs the result. The comment about "at a single game" has to go. Both mode files need to include main_flow.h. Tests should check that a won story or stage hand raises unlockPoints. The existing story walks probably now have to click through result panels.